The editor's backdrop painting has two separate paths, one for one pixel per point and one for denser displays. They are meant to give the same result but could drift apart. I want one path that covers both, and stray editor setup left over from earlier work removed.

At present `paint` checks whether `pixelWidth` and `pixelHeight` match the component's width and height. If they do, it blits `backdrop.getClippedImage (clip)` at the clip's origin and returns early. Otherwise it works out `sx` and `sy` and maps the clip into the backdrop's pixel space. With both factors at 1 that mapping should pick out the same area as the clip, drawn at the same whole-pixel offset. So the early return is a second copy of one behaviour. I would rather keep only the general path, with a comment saying why it covers the one-to-one case, than keep two paths that have to stay in agreement. The point to check is the rounding further down the general path: at a scale of exactly 1 it must produce the integer clip rectangle, with no off-by-one edge and no sub-pixel offset.

I also want to drop the `setName ("modelCombo")` call in `configureControls`. Nothing probably looks the combo up by that name any more, but I still need to search for the string, including in the benchmark's `findChild` predicates. A test should render the editor at one pixel per point and check the output matches a direct blit of the backdrop. It should also paint at a higher scale to confirm that path still draws the matching physical area.